The simulated box's input replies come only from fixed, flipping or motor-driven patterns. None of them shows which motor byte the box actually received. Tests that drive real serial drivers need each reply to prove that the request's motor byte reached the box intact, for digital and both analog codes.

Reply today builds the 0xC1 byte from CurrentInputs and the 0xC5/0xC9 value from CurrentAnalog. Both depend on the configured mode and the time. So a test on the far side of a kernel driver cannot tell from a reply whether its motor byte arrived unchanged. I want a new input mode, Echo. In it, 0xC1 answers with b->motors. 0xC5 answers m in the high byte and ~m in the low byte, and 0xC9 answers the reverse. Putting the complement and the swap in the analog replies means a byte that is stuck, shifted or swapped shows up. Analog byte 0 stays cfg.analog_byte0.

The echo only swaps out the value. Flip handling and the rest of the reply stay as they are. This relies on b->motors already holding the byte from the current request, which I should check. The InputMode enum needs the Echo entry. A test should check all three codes with an asymmetric m, and also m of 0 and 255.